Running a command against every port with --all produces only human-readable text, so scripts cannot parse the per-port results. --all together with --json should give one JSON object per port, with the device's family and versions. The overall exit status should reflect the worst outcome the way --diff ranks outcomes, not simply the largest code.

Today PrintEveryPort prints each port's output under a "== PORT" header, prefixes its stderr lines with the port, and lists "PORT: exit N" lines. It also returns std::max of the exit codes. That numeric maximum is wrong once codes carry different meanings. Under --diff, 1 means "different", and kExitDiffers is a read-back mismatch. These are results, not failures, so the worst code should come from OutcomeRank. I am splitting that into WorstExitCode(reports, diff) and having PrintEveryPort return void, so its callers need updating.

For JSON I need the identity in each report, so PortReport gains family, software and hardware, with family 0 meaning no device was found. PrintEveryPortJson emits one object per port. When readJson is set and the output parses as an object, it embeds the --read --json document. Otherwise "result" holds the output's lines, or "error" holds the last message on failure. Tests should pin the exit ranking under --diff and the null family and versions.